Saving a project fails when a workflow or history record holds a word that is not valid UTF-8, for example a file name in another encoding taken from an imported script. The reader accepts such words, so the user can build a workflow that then cannot be saved, and the same failure hits settings holding such a path. Saving should always succeed. Each invalid byte should be stored as the Unicode replacement character, and the file should read back cleanly with those replacements in place.

Every settings and project file goes through format_json, which today calls dump with two-space indent and ASCII escaping but the default error handling. With that default, nlohmann's dump throws on any string that is not valid UTF-8. Script words come in as raw bytes, and a CommandSpec built from them carries those bytes through to_record into the workflow and into history entries. So one stray byte from a Latin-1 file name makes write_project_file throw. write_settings fails the same way for a stray byte in a path such as the ghostscript one.

I could sanitise each string where records are built, or re-encode from a guessed code page. But records are built in several places, and guessing an encoding is unreliable. The single serialisation point covers everything. Passing error_handler_t::replace to dump writes U+FFFD for each ill-formed byte sequence, so saving can no longer throw on bad text. Since ASCII escaping stays on, the file holds \ufffd escapes, and reading back gives proper UTF-8 replacement characters. The loss is acceptable: the raw bytes were not representable in JSON anyway. I'll also note in the header comment that format_json never throws for this reason.

The test should cover every string field of CommandSpec: args, stdin_path, stdout_path and stdin_text. It should use several failure shapes: two bad bytes in a row, a truncated two-byte sequence, a truncated three-byte sequence and a lone continuation byte. For the two adjacent bad bytes it should check that each becomes its own replacement, so "a\xff\xfeb.xy" turns into two escapes in the file bytes. The record should also sit inside a history entry, and one bad settings value should round-trip through write_settings and read_settings to confirm the fix covers both writers.